Several test files each carry their own small helpers for reading a file's bytes, writing bytes to a file, and checking a file's permission bits, and they differ slightly in how they report failure. The tests should share one set of these helpers so they stay consistent and easier to maintain.

In the preferences pane test, the start-at-login check opens the desktop entry with a QFile, asserts that the open succeeded, and decodes the bytes with fromUtf8 before looking for the Exec line. The store tests and the volume tests each define their own read and write helpers. One read helper returns QByteArray, the other returns std::string, and both fall back to "<unreadable>" when the file will not open. The write helpers assert inside themselves. The store tests also call stat directly to get permission bits. I am moving these into a shared FileText.h under the testsupport namespace. readAll returns QByteArray, writeAll returns a bool that callers wrap in ASSERT_TRUE, and permissionsOf replaces the stat lambda.

Here I only include the header and read the entry through testsupport::readAll. One difference: if the file cannot be opened, this test no longer stops at a QVERIFY on open. It fails at the Exec check instead, and probably prints whatever fallback text the helper returns. That should be enough, because desktop-file-validate has already passed on the entry just before. Some callers in the volume tests have to change too: they add toStdString where they compare against std::string and compare directly against the QByteArray text elsewhere. The store tests no longer need sys/stat.h.